Conversions cannot yet correct projections with flat and dark fields. Images should be corrected before smoothing, in either transmission or attenuation mode. Smoothing a corrected image must not pick up uncorrected neighbouring samples from the float buffer, because those would corrupt its edges.

Today FloatView hands out a view over the whole float buffer, positioned at the work image's first sample. WorkBounds reports the bytes around the work image that may be read without a view. So the smoothing stages can read past the image's edge into whatever lies in the buffer beside it. For plain conversions that is the intended behaviour. Once a work image is corrected with flats and darks, though, its neighbours in the buffer are still uncorrected data, and mixing them into the 3-tap means would be wrong.

I add an `alone` flag to FloatView and WorkBounds, defaulting to false so existing callers keep their current behaviour. With it, the view covers exactly the image's 4·n bytes from its first sample, and the extent runs from 0 to 4·n. Every out-of-image sample then reads as 0. I prefer this over copying the image into a padded scratch area, because the views already treat samples beyond the buffer as 0. ImageRun and the reference ViewsOf should pass `alone` only for the work image (image 0), and only when a FlatField is given. Tests should check that a corrected image's edge outputs match zero padding, and that uncorrected runs are unchanged.